The maintenance menu's services screens cannot be opened: a menu entry naming "Servicios" or "Pendientes" finds no procedure behind it. Both should be reachable by those names, like the other browse and maintenance screens, so that users can record services and review pending ones.

The procedureTable in this file maps the names the menu uses, such as "BrowseBitacora" and "Viajes", to the functions that run them. It has no entries for "Servicios" or "Pendientes", so those menu items probably lead nowhere. The screens themselves live in maintenance/services.h, which this file does not include yet. I'll include that header next to the parts and repairs headers. Then I'll register both names, wrapped in plain like their neighbours, since neither seems to need arguments. I'll put them beside the other maintenance and browse entries, before "Viajes".

The keys must match the menu definitions exactly, so I still need to check the spelling and case there. Alongside this, the form layout gains same-line rows, with placeInline and a new after rect, probably for these screens. That work lives elsewhere. A test should look up both names in procedureTable and confirm that each resolves and that running it opens its screen.